Two gaps in reading and writing whole files. Reading a file stops at the size it reports, so a /proc file, whose size is 0, or a file that is still growing, is taken as fewer bytes than it holds, and a package can quietly get an empty or truncated member. Such inputs should be refused with a clear error. Writing also leaves a short window in which a signal can leave the temporary file behind.

Today ReadWholeFileReason allocates `length` bytes and fails only when PlatReadFile fails or returns fewer than `length` bytes. If the file holds more than its size says, the read fills the block, `done` equals `length`, and the bytes after it are never seen. For /proc files, whose size is 0, that yields an empty member. So after a full read I try to read one more byte. Finding one, or getting a short read, means the file's length is not its size, and I report that as its own platform error (PlatErrorSizeChanged) rather than the system's last error, which would say nothing useful. A failing read of the block still reports PlatLastError, and every failure frees the block the same way. The message for the new code probably needs to be wired in where errors become text, since the test expects "length is not its size".

For the temporary, WriteWholeFileReason sets gWholeFileTemporary only after CreateTemporary returns, so a signal arriving just after PlatCreateNew leaves a file the handler never learns about. I set the name inside CreateTemporary just before the create and clear it if the create fails. A signal before creation finds nothing at that path. A signal after a name clash could remove someone else's file, but the name was drawn at random a moment earlier, so that is as unlikely as never. Tests should check that creating from /proc/self/status fails and writes nothing, and that a write stopped by a file size limit leaves no temporary file.